The Region Editor's text picture can now be typed over, so on X a middle click over it pastes the primary selection. Qt's own paste of selection data that carries no format at all ends the program, and data without text (an image, or an empty text) should not change the picture either. A middle click should paste only real text, at the place clicked, and should leave the picture as it is otherwise. The editor window must stay open. Only a real X server has a primary selection, so this needs a check in the running editor on X.

The text picture is a QPlainTextEdit in the Region Editor dialog, found by the object name CDataRect::kTextPicture. It has become editable so that a person can split glyphs that touch by typing blanks over a column, and Collect Text then reads the picture as it stands. An editable plain-text edit takes pastes from two sources. One is the clipboard, through Ctrl+V and the context menu, which the dialog tests already exercise with an empty clipboard and with text. The other, on X only, is the primary selection through a middle click. That second source goes through the viewport's mouse handling, not the paste action, so a guard that only covers the clipboard path probably does not cover it. I still need to look at how the dialog filters pastes to be sure it covers both.

The cause is that Qt's own insertion of mime data with no format at all ends the program. An image-only selection and an empty text are not a crash risk in the same way, but pasting them means nothing for a picture of X's and blanks. They should leave the picture untouched, so the rule is simple: only a non-empty text goes in. I'd rather make that decision in one place that looks at the mime data, whatever route the paste takes, than special-case the middle button in a mouse handler. A filter on the mime data holds for both sources, while a mouse-handler fix would leave the clipboard route to a separate check.

The offscreen platform used by the ordinary dialog tests has no selection, so this belongs in the on-X suite. There StartEditor brings up the real editor, and the Edit menu's ID_REGION_EDITOR action maps the window. The test should assert clipboard->supportsSelection() first, so that a platform without a primary selection fails loudly and does not pass vacuously.

The test needs these cases, each starting from the same known picture. I set EditValues().textPicture to "X X\r\n XX\r\n", apply it with ApplyRect, and confirm the edit shows it with plain line breaks. Then I place the selection and middle-click the viewport near its top-left corner. For no format at all, an image only and an empty text, the picture must still read exactly as before. For the text "new", the picture must contain "new". I check only that it contains the text, because the exact insertion point depends on where the click lands relative to the glyphs. At the end the dialog must still be visible, which also shows the no-format case did not take the program down. Each case gets a SCOPED_TRACE so a failure names the selection.

Elsewhere, the dialog test that asserted the picture takes no typing has to give way to one that types over the picture and runs Collect Text. The Enter test should leave the text picture out, since Enter there now breaks a line. The file's header comment should mention the primary-selection paste too.